The picture-cost benchmark prints GX's display copy and VI's XFB-to-RGB conversion next to plain memcpy baselines, but nothing connects each operation to its baseline. Readers have to work out the ratios by hand. The external-frame memcpy baseline also doesn't fit the conversion. It copies 640 x 526 YUV pairs, which is two bytes per pixel, while the conversion produces a larger RGB frame of three bytes per pixel. The benchmark should report each operation against a fairly sized baseline, so the overhead over raw memory bandwidth can be read directly from its output.

Right now the file defines five benchmarks and hands control to BENCHMARK_MAIN(). The CopyBytes helper times copying one buffer into another of a given size. BM_MemcpyEmbeddedFrame copies 640 x 496 x 4 bytes, which is what the display copy reads. BM_MemcpyExternalFrame copies 640 x 526 x 2 bytes. That size suits the display copy's YUV output, but it is smaller than what BM_ConvertShownPalFrameToRGB writes, which is a 640 x 526 RGB frame at 3 bytes per pixel. A fair floor for an operation is a memcpy of the larger of its reads and its writes. For the conversion, that is the RGB output.

I'm replacing the external-frame baseline with BM_MemcpyRgbFrame at kWidth * kXfbHeight * 3 bytes. The display copy keeps the embedded-frame baseline, because its 4-byte-per-pixel read of 496 lines is larger than its 2-byte YUV write of 526 lines. The comments need to match. The header comment should describe each operation as sitting beside a streaming pass over its bytes, and the baseline comment should say which side of each operation the two memcpys stand for.

To turn the pairing into numbers, I'll swap BENCHMARK_MAIN() for a custom main. It calls bench::RunWithComparisons from support/comparison_main.h with two entries. The first pairs "display copy" (BM_CopyDispPalFrame, GX) with BM_MemcpyEmbeddedFrame, labelled as a memcpy of what it reads. The second pairs "XFB to RGB" (BM_ConvertShownPalFrameToRGB, VI) with BM_MemcpyRgbFrame, labelled as a memcpy of what it writes. I'm relying on that helper taking the five-field entry shape, and that needs checking against the header. I also need to confirm it still runs the benchmarks normally and respects command-line filters. If a filter drops one side of a pair, it should skip that comparison rather than fail. BM_CopyDispPalFrameAndClear has no pairing, so it is still timed but not compared.

The benchmark names in the comparison table are strings. A rename that misses one of them would quietly break a comparison, so I'll run the binary once and confirm both ratios print. I'll also check that no script or document still refers to BM_MemcpyExternalFrame.